Upper-casing of list text works one Windows-1252 byte at a time. With text that isn't single-byte (for example UTF-8), multi-byte characters get corrupted or fold wrongly, and the pattern-mode exception that keeps "\t" escapes lower case can misread a continuation byte as a backslash. List text should upper-case correctly under the current text encoding, and tab escapes should still survive in pattern lists.

Today UpperCaseListText either calls AnsiUpperInPlace on the whole string or, in pattern mode when the text doesn't start with a backslash, walks byte by byte. In that walk it applies AnsiUpper to each byte and skips the "t" of "\t". That is tied to Windows-1252, and the rest of the engine is moving off it: scanning, parsing and lookup keys are switching from the win1252 helpers to the text_model ones. A per-byte AnsiUpper can't fold a multi-byte character. Replacing it with a per-character upper-case inside the loop would also be awkward, because the upper-cased form may change length.

So I'll split the work into two passes. First I walk the text by CharBytes, moving a whole character at a time so a trailing byte is never taken for a backslash. After each backslash I record the byte offset of any following 't'. Then I upper-case the whole string once with TextUpperInPlace and write 't' back at the recorded offsets. This relies on TextUpperInPlace keeping byte length, or at least keeping ASCII bytes where they are, which probably needs checking.

The old rules should still hold. Non-pattern text gets everything upper-cased. A leading backslash disables the exception. A trailing lone backslash is not treated as an escape, because the loop stops at i + 1 < size. Tests should cover "\t" kept lower case next to non-ASCII letters, "\\t", and a multi-byte character whose trailing byte equals '\\'.